When a pick-list editor opens from the menu, its caption is currently taken from the menu item's own text. The departments list is the one exception, and it is hard-coded in the main window. Each of the 17 list files should instead have a single caption that names the list the way the user knows it. That caption should live with the list-file code, so every caller gets the same name and there are no special cases.

At the moment `TForm1::connectPickListHandlers` builds each editor's caption from `m.caption` in its menu table. For the item "N41" it substitutes a literal "Отдел / Подразделение", and a comment explains why. That makes the caption a property of the menu rather than of the list. Any other place that opens a list editor would have to repeat the same special case. I'd rather the picklists module own a lookup from list name to title. It already holds the 17 names in `All`, so a static table next to it keeps the knowledge in one place. The main window then only needs to pass `m.file`.

The match is case-insensitive, since file names on this platform may come in any case. Any name that isn't a known list is returned unchanged, so the caller never gets an empty caption. The departments entry keeps its existing wording. The tests should check that each of the 17 lists gets its caption, that case differences are ignored, and that an unknown name passes through unchanged. `m.caption` may no longer have any readers, which still needs a look.